A send to the AZBox runs as several FTP sessions. When the server refuses the usual remote directory, a session falls back to "/". Each later session decides this again on its own, so one send can rename, delete or overwrite files in the wrong folder. Every session of a send should work in the folder the first one used, or fail.

Today SendToAZBox::startTask passes each FtpTask to ftp_.start unchanged. Each session therefore tries remoteDir, and on access denied it quietly works in "/". The temporary files, the copies and the receiver's own files all depend on the folder the first session picked. A later session that lands elsewhere would act on the wrong set of files. The session now reports the folder it entered in FtpResult::folder, and FtpTask gains stayInDir, which turns that fallback into a failure.

So I store the first session's folder in remoteFolder_ in onTransferFinished, but only while running_ and only while it is still empty. I clear it in start. From then on, each task gets remoteDir set to that folder and stayInDir set to true. I copy the task rather than change the caller's, because the caller's task may be used again. A Replace that is refused should then report its parts as left over and its files as unchanged. The tests should check that a send whose first session fell back to "/" keeps later sessions in "/". They should also check that a later refusal fails instead of moving to another folder.